The preview and the test helpers get frames as raw pointers to packed DIB bytes, and each one reparses a BITMAPINFOHEADER to find the width, height, bit depth and stride. Frames should arrive as a typed picture that already states its size and pixel layout. This keeps header parsing out of the UI and the tests.

Today CopyDibToBitmap takes a bare uint8_t pointer. It memcpys a BITMAPINFOHEADER out of it, checks for BI_RGB, derives the bytes per pixel from biBitCount and pads the stride to 4 bytes. It also handles a negative height as top-down. ShowPreview, PreparePreview's std::abs and the test helper TopDownPixels all carry that same DIB knowledge. I'll change the copy to take the platform picture type, which carries Width, Height, BytesPerPixel, stride and a Row accessor. The copy then only checks that the picture is valid, that it has 3 or 4 bytes a pixel, that the bitmap is a preview bitmap, and that its size matches the bitmap. It always reads bottom-up rows through Row(Height - 1 - Y).

I'm dropping top-down support on purpose, since the interface comment already says job frames are bottom-up. The std::abs calls and the negative-height test case go with it. The interface, the form, TopDownPixels and the header comment all need updating. The tests should pin down a few cases: 24-bit rows padded from 9 to 12 bytes, the ignored fourth byte at 32 bits, and the same pixel values with the top row first. On a size mismatch or an unsupported bytes-per-pixel, the copy should return false and leave the bitmap untouched.